When a locator tag is typed in place, in either the tags bar or the super view's tag list, a half-typed value such as "IO91" is stored as typed. It can reach the tag store and the saved tags file before it is ever checked. A refusal is also handled poorly. If I keep "JO01aa" with Enter and then type "XX99zz" over it in the same edit, the value that comes back is the one from before the edit began, not the locator I just kept. A locator should only reach the store once it is kept. A refused value should give back the last kept locator, and the status bar should say why.

Today both lists react to `EditEnded` with near-identical handlers, `CSuperView::OnTagEditEnded` and `CTagsBar::OnEditEnded`. Each looks up the tag and runs `CTagStore::CheckValue`. On failure each falls back to `strInitial` and shows `LocatorRefusal(typed)` in the status bar. Meanwhile `StoreTagValues` and `CTagsBar::OnNewValue` push every row's text into the store as typed. So a partial locator sits in the store, and can be saved, until the edit ends. `strInitial` is the text from when the edit started. If the editor stays open after Enter, which is probably how the in-place edit behaves, a later refusal rolls back past a locator that was already accepted.

Patching the two handlers separately would keep the duplication and still has no notion of "last kept". I would rather have one object watching a `CEditableListCtrl`. That would be a `CTagValueKeeper`, built with the list and a callable that returns the store channel. It decides when a locator row's text is kept, remembers that value, writes it to the store for the channel, and restores it on refusal. It emits `Taken` when a value goes in and `Refused` with the message text. The channel has to be a callable, not a number, because `m_nSelected` and `m_bTagsPerChannel` can change after the keeper exists. It also needs a static `TakesTyping(list, row)`. `StoreTagValues` and the tags bar's new `StoreListedValues` can then skip rows whose typing is still pending and store every other row as before. The super view wires this up in `WatchTagEdits`, called where the `EditEnded` connection used to be. The tags bar builds the keeper in `OnCreate` and routes `Refused` to the main frame's status bar. `SaveIfNeeded` and `OnNewValue` both go through `StoreListedValues`.

The tags bar used to skip the `kMyStationRow` row and flush pending `nMsgNewValue` before checking. I need to confirm the keeper and `StoreListedValues` treat that row properly. I also need to confirm that "My Locator" is handled like "Locator". Both handlers and their header declarations go away.

The test should type a locator in place and press Enter. It then checks that the editor shows the uppercased form and the store holds it. Next it types an invalid locator over it with Ctrl+A, presses Enter and leaves the editor. The cell and the store should show the kept value, and the status bar should start with "\"XX99zz\" is not a locator". The test covers an empty starting value and the "My Locator" tag. Finally, "IO91" typed and saved mid-edit must appear in neither the store nor the saved file.